Narrowing 16-bit WAVE audio to 8 bits today only truncates/rounds each sample. That leaves audible quantisation distortion. Users want an opt-in `--dither` mode that dithers and noise-shapes the samples instead, leaving the rest of the conversion unchanged.

Right now wavDataWrite reads the data in blocks and turns each block's whole frames to 8 bits with wavSampleNarrow, then writes them. It has no state across blocks. Dithering with noise shaping needs a per-channel generator and error history that run on from the end of one block into the next. So the state has to live with the caller and be passed in. I add an optional DitherState pointer to the header declaration, defaulting to nullptr, so existing callers and tests keep the plain path untouched. The header now needs the dither header for the type.

Inside the loop I choose once per block between wavSampleNarrow and frameBlockDither rather than branching per sample. That keeps the plain loop free of dither branches. wavFileConvert starts the state from the sample rate and passes it down. The driver threads the flag through to there. Tests should pin that the output is identical without dither, and that dithered output does not depend on how the data splits into blocks. They should also cover that a short read still writes only whole frames.